The battle-flow test for the end-of-battle result panel only compiles when a particular header happens to be present, and it checks just one well-formed call with 150 rewards. Scripts can reach showBattlefieldResult with missing arguments, non-boolean flags, or reward lists holding junk entries. The test should always build and run, and it should show that such calls never crash and return either nil or a cc.Node.

Right now the result-panel test sits behind a `__has_include("battlescene/BattlefieldResultPanel.h")` guard, so in builds without that header it silently disappears. Even when it runs, it checks only one thing: that `showBattlefieldResult(true, rewards)` with 150 clean entries gives back something other than nil. Its name claims a cap of a hundred rewards, but the assertion never looks at that cap, and nothing covers the bad inputs a Lua caller can actually pass. I want the test compiled unconditionally and exercising the binding through Lua alone. For that to work, the function probably has to be registered in every build. That needs checking, along with whether the HUD side handles bad input without asserting.

I'm not going to pin down how many rewards get read, or whether a panel appears for each input. Those are HUD decisions I'd rather not freeze here. The contract worth fixing is narrower: every call returns either nil or an object whose `tolua.type` is `cc.Node`. The calls I'll run are one with no arguments, a list that mixes a valid reward with a bare number and a table missing fields, a string standing in for the boolean together with the 150-entry `long` list, and an entry whose fields have the wrong types. I'll stream each call string into its failure message so a broken case can be found quickly.